The command-line `export` tool writes CSV, RTF, HTML and text output, but a user cannot tune the filters from the command line. The same settings the export option dialogs offer should be settable with `--option Name=value`: the CSV delimiter, killing empty lines, RTF table conversion, page breaks and the like. `--pages` should also limit what is written. A name the chosen export does not have, a value that does not fit it, or options on an output format that has none must fail with exit status 1, a clear message, and no file written. Scripted exports need this control without a GUI.

The tool's `export` subcommand already picks a filter from the output extension. The existing test shows a text file ending each page with a form feed. What it lacks is a way to set a filter's properties from the command line. Each filter class seems to be getting a published list of named options pointing at its fields. RTF's list, for example, covers ScaleX, ScaleY, KillEmptyLines, PageBreaks, ExportBitmaps and ConvertToTable. That lets `--option Name=value` be resolved by name against whatever the chosen filter publishes, instead of the tool hard-coding a switch per format. The options dialogs for CSV and HTML are being tested alongside, so the dialog and command-line paths should agree on the same fields.

Each value has to be parsed by the type of field it targets. Booleans take "true" or "false". Scales are numbers. The CSV Delimiter is a single character, so "Delimiter=;;" must be refused with a message about "one character" rather than silently truncated; the dialog takes only the first character, but a command line should be strict. An unknown name should say "no option Frames; this export has" and then the list, so the user learns the valid names. A format with no filter options, like .png, should say "a .png output has no options". In every failure the validation must happen before the output file is opened, so bad.csv never exists.

I'll cover all of this in one table-driven test on the "two-pass" report. It writes CSV with a comma delimiter and KillEmptyLines off, expecting "Row 1\r\n". It writes plain RTF, expecting the "{\rtf1\ansi" header, and RTF with ConvertToTable, expecting "\intbl". It writes HTML, expecting "<td>Row 80</td>", and text with PageBreaks=false and `--pages 2`. The text case pins down that only page 2 is written and no form feed appears.

The wrong-input cases assert exit status 1, the message substring, and that bad.csv does not exist afterward.